The logger's test sources are not formatted to the project's line-length convention. Some lines run past the column limit and others are wrapped well short of it, comment alignment varies, and stray blank lines remain. Reformat these sources consistently so that the formatter check passes and later diffs contain only real changes, with no behaviour change.

This is a pure formatting pass over the test helpers. Some of them wrap early, for example the RecordingChannel's channel() accessor, which spans three lines, and the record() parameter list, which breaks after category. Others run long, such as check_text's signature and the RawPiece push in on_raw_piece. The limit the formatter enforces looks wider than 100 columns. A one-line channel() that constructs LogChannel{name, &on_text, this} fits within it. So does an on_text signature that takes four parameters plus std::string_view. Lines longer than that get wrapped. In the Delivery struct, the trailing comments on raw and text should be aligned to the closest column rather than padded out further.

I will run the formatter over the test files rather than edit them by hand, so that wrapping and alignment follow one rule everywhere. That includes the stress test, the exit caller, the capture channel and the default-options test. It also collapses the doubled blank lines. No identifiers, types or call arguments change. Member order in aggregate initializers such as Delivery and CallPlan stays exactly the same, so the existing tests are the check. They should build and pass unchanged, and the formatter check should report nothing.